The line check is getting a shortcut: for a printable line, the fields that have no validator and whose clean form shows in the line's character classes are passed all at once instead of one by one. That is only correct if skipping them never hides or changes a finding. Today nothing in the layout tests checks this. I want a test that runs real record layouts on many slightly damaged golden records and shows that the findings, in order and text, are the same whether those fields are skipped or checked one by one.

The layout tests already have one golden record per kind, but they live as a local table inside OneChangedFieldGivesItsFinding. That table holds a pair of layout span and text for each record in file order, with the second C having no layout. The new test needs the same records, so I move the table into a free function, goldenFiles, that returns a std::array of vectors indexed by file kind. The existing test then just calls it. This needs the array header. I also give check an overload that takes the Layouts explicitly, and the old signature forwards to it with the fixture's member, so a test can run against layouts other than the fixture's.

The risk in the shortcut is subtle. Each field descriptor now carries a shape and a quiet flag, and the record kind carries masks over its columns. checkFields takes a pointer to those masks and may settle every quiet field from one pass over the line. If a mask bit is wrong, a field gets skipped that would have produced a finding. The same happens if a shape accepts a form the full check rejects, for example a date that fails the calendar, a number with a blank in it, or a point in the wrong column. The format tests compare single fields. Only a whole-record comparison catches a wrong mask or a wrong offset between fields.

So the test is differential. Each round it picks a random file kind and a random record kind from the fixture's layouts. It takes a golden record whose length matches and whose first character matches the kind's letter, or any golden of that length if the letter is a blank. Then it overwrites one to four random columns from a small alphabet. The alphabet is weighted toward blanks and zeros and also has a nine, a point, a minus, letters and the characters slash and comma. These are the characters that move a field between clean and faulty in the ways the shapes care about. A fixed 64-bit LCG seeds the rounds, so a failure reproduces, and 4000 rounds keep it quick.

For the reference run I copy the kind's fields and clear quiet on each one, then call checkFields without the masks. The comparison has to start from the same state. The date cache in the batch state (lastDateBytes, lastDate and now lastDateRead) and the error count carry over between calls. The fast date path also writes that cache. So I snapshot batchState before the skipping run and restore it before the reference run. I compare errorEntries exactly and print the line when they differ, then clear errors for the next round.

There are edge cases. If no golden has the kind's length, the line stays empty, the mutation loop does nothing, and both runs see the same empty line. That is harmless but worth knowing. When several goldens match, the last one in file order wins. The fields of the copy keep their validators and shapes; only quiet changes, so the one-by-one run is exactly the path the skip has to reproduce.

The test pins down that the masks built per record kind agree with the full field checks on realistic, nearly valid lines. That is the case the shortcut exists for and the case where a wrong skip would go unnoticed in practice.